The test helpers can only click the middle of a box, and only after activating its window. Editor and print-dialog tests need to click any widget, sometimes at a given point such as on the page, the way a real click lands. They need this without forcing activation, and without going through a separate input helper.

Right now ClickThroughWindow activates the box's window and then maps the box's centre into window coordinates. It finds the child that really lies under that point, falling back to the window itself. It sends the press and release there, runs pending events and returns the hit widget. The hit-testing is what the other tests want, but the centre and the activation are fixed. Tests such as the editor roads tests click the page at a position like {300, 200}. They also click toolbar buttons and dialog buttons inside modal scripts, where forcing activation would be wrong.

I'll move the hit-test-and-click into a ClickOn that takes a widget pointer and a point in that widget's coordinates. A second overload defaults to the centre, and ClickThroughWindow becomes activate-then-ClickOn. ClickOn itself must not activate, so dialogs opened mid-script keep their own activation. The header needs QPoint and declarations for both overloads. Callers switch from dereferenced widgets to pointers, and they probably also switch to KeyToFocus, TypeToFocus and QApplication::focusWidget. A test should confirm that an off-centre click reaches the widget actually under that point, such as the page where the text box appears.